Every layer attribute keeps its name in several separate places: the list of case names, the list of coding keys, the enum, and the description parser. Nothing checks that these stay in agreement. If one list is reordered or a name goes stale, a key can quietly build or print the wrong attribute. We need a test that catches any such mismatch.

The case names used to live in a hand-written array of 53 strings, and allCodingKeys spelled each key out again by hand. I am replacing both with expansions of a single table include, and the text-layer flag will come from the same table. With one table, a disagreement should be impossible. But the description parser probably still maps key strings to cases somewhere else, so it needs a look. What I want checked is the round trip: for every key in allCodingKeys, passing stringValue(key) to attributeFromDescription should build an attribute whose caseName(kind()) equals that same string, and whose description() starts with that name followed by "(".

Each key expects a different value shape, for example a number, a bool, a gravity string, a filter name, a pixel format, a two- or four-number array, or an affine six. So I will try a fixed list of candidate JSON values and take the first one that reads. If no candidate reads for some key, that is a failure too, so a key added later cannot slip past without being checked.